Two problems in the main window need fixing. Pressing Tab does not cycle cleanly: the focus can land on the scroll area itself and disappear into the whole window, and from the status bar there is no way back to the start. Also, at small window sizes the search panel's wrapping switches make the main area scroll when they should not. Tab should cycle through ribbon, search panel, list, preview and status bar and return to the start, and the panel should always be exactly as tall as its wrapped rows need.

Right now the search panel header declares its widgets and an event filter, but no resize handler. Its layout step chains setTabOrder through the order list, but nothing outside the panel can read that order. The main window then depends on each part's own tab order, so the status bar's last link leads nowhere, and the QScrollArea still takes focus by default. For height, the flow layout announces hasHeightForWidth. A scroll area gives height-for-width content its preferred height, so the panel's height does not follow the wrapping. I will expose the panel's stop order through a TabStops() accessor. That lets the window build one ring that closes back on itself and keeps only widgets that take Tab focus and have no focus proxy. I will also set the scroller to NoFocus.

For height, I will stop the flow layout from announcing height-for-width and keep heightForWidth itself. The panel overrides resizeEvent and sets its minimum height to the layout margins plus the fields grid's height, the spacing, and the flow's heightForWidth at the current width less the side margins. It only changes the minimum when the value differs, so it does not loop. To do this the panel keeps pointers to the grid and the flow. Tests should check that Tab comes back to the first stop, and that at the small screen size neither scrollbar shows and every switch is fully visible.